The downloader tests each reach into the package server through a header under the download sources, and every file carries its own small loop for keeping only the GET (or HEAD) requests the server saw. The Windows downloader tests count GETs one way, the curl tests filter another, and the multi-threaded tests collect ranges a third way. I want one test-support way to ask the server for the requests on a path with a given method. I also want to drop per-downloader tests of behaviour that is checked elsewhere, so the suites stay short and consistent.

Right now the Windows downloader test file includes the package server header from the download directory and defines a local CountGets, which walks a vector of SeenRequest and counts those whose method is "GET". DownloadsAnEncodedAddress uses it to check that the percent-encoded file path was fetched exactly once. The file also has two more tests. EmptyDestinationFailsWithOne checks that an empty destination produces DownloadStart then DownloadFail with value 1. DestroyedDuringATransferOrBeforeStart checks two things: destroying an unstarted downloader records no events, and destroying one mid-transfer under a trickle fault stops any further events. That second test needs memory, thread and wait_until. The sibling files repeat the same filtering: the curl tests have Only, the multi-threaded tests have GetRanges, and the shared fixture sums GETs inline.

The real need is a single query on the server object. That query should take a path and a method and return only the matching SeenRequest entries. I will move the test code onto a test-support package_server_client header, where Requests accepts the method. For the multi-threaded tests, a Ranges helper in QuillonTest can turn those requests into their range strings. I prefer this to hoisting CountGets or Only into a shared utility. Filtering at the query keeps call sites to one expression, and counting becomes a plain size() on the result. In the Windows file, the encoded-address check becomes the size of server.Requests with the raw path and "GET", compared to 1.

I also remove the two lifecycle tests from this file. I am not declaring that behaviour unimportant. It fits better in common coverage than in this single downloader's suite, like the digest-mismatch tests leaving the curl and multi-threaded files. Before I commit, I still need to confirm that those cases are exercised elsewhere for each downloader. That means the empty-destination failure with value 1, the no-events-before-Start case, and the silence after destruction during a trickle. With them gone, this file no longer needs memory, thread or wait_until. It still needs atomic and chrono for what remains, so those stay.

The switch has edge cases. The method comparison must stay an exact match on the string, because the curl budget test relies on counting HEADs separately: it expects 18 HEADs when there are zero GETs. The Windows expectation is still tied to the encoded form: the spaced multibyte segment becomes "%E6%95%B0+%E6%8D%AE". The new client must record paths the same way the old server header did, or this test fails for reasons unrelated to the downloader.

Tests should pin down that the encoded address yields exactly one GET on the raw path. The failure-and-restart test should keep checking the 4096-byte package with no content difference. Elsewhere, the filtered queries should give the same counts the hand-written loops gave. Two examples are the 14 GETs across two multi-threaded runs and at least 2 GETs after a retry in the shared fixture.